The LCD driver hard-codes its escape sequences inline, with magic lengths for the reset, clear, startup and cursor-positioning commands. Anyone checking the display protocol, or changing it for different hardware, has to hunt through the driver code. The command bytes should be defined in one shared place so they can be reviewed and reused, with driver behaviour unchanged.

Right now lcd_reset, lcd_clear and lcd_startup each pass a two-byte literal ("\033R", "\033c", "\033K") to lcd_write along with a hand-written length of 2. lcd_setcursor builds its command with the format "%cp%02i,%1i", passing 27 as the escape character. The protocol knowledge is scattered and the lengths are kept in sync by hand. I'll move the sequences into a new protocol header that the driver includes. The cursor format will have the escape built into the string literal, so the 27 argument goes away and snprintf gets only column and row. For the fixed commands I'll use sizeof minus one instead of a literal 2. That only works if the constants are string-literal macros or char arrays, not pointers, so the header has to define them that way.

The bytes sent must stay exactly the same. A test should record what lcd_write receives for reset, clear and startup, and for lcd_setcursor at a couple of positions, and compare it with the old output. That includes the escape byte, two-digit zero-padded columns and the single-digit row. Other code that builds these sequences by hand probably deserves a look so it can use the header too.